The vehicle statistics panel's "(inc. Maint.)" figures count the purchase price of the vehicle as maintenance. The price swamps the running costs and hides what the vehicle actually costs to keep. Users want a preference that leaves the purchase price out of those figures.

Today ComputeStatistics adds every maintenance row's Cost into ToDate.Maintenance. It adds rows dated on or after the year start into CurrentYear.Maintenance too. Nothing checks the category, so a row with CostCategory::Purchase is counted with the oil changes. I plan to give ComputeStatistics one more parameter, leavePurchaseOut, defaulting to false. When it is set, the maintenance loop skips Purchase rows before adding to either sum. The default keeps existing callers and tests behaving as they do now. Passing the choice in also keeps the function pure and easy to test. Reading settings inside it would tie the computation to the platform.

The preference dialog needs a checkbox that is loaded from the setting. On OK it is written only if changed, so OK still writes the unit alone when nothing else changed. The code that calls ComputeStatistics for the panel probably has to read the setting and pass it along, and I still need to check that. Tests should pin down that a Purchase row is excluded from both ToDate and CurrentYear maintenance only when the flag is true. They should also check that other categories are unaffected, and that the default still counts everything.